A composed mail only logs through the application-wide current context when an attached file cannot be read. That holds both when the mail is saved to disk and when it is sent. The message is built with a context, which supplies the X-Mailer version and computer name. Saving, though, takes its own log argument, which defaults to the current context, and composing the body ignores context entirely. The warning for an unreadable attachment should go to the log of the context the message was built with. That way, programs with several contexts keep their warnings in the right place.

Today the CSMTPMessage constructor takes a const CContext, defaulting to CurrentContext(). It reads the version and computer name from it for the X-Mailer and then forgets it. SaveToDisk takes a separate CContext& log, which also defaults to CurrentContext(). ComposeText calls WriteBodyPart, which calls CSMTPBodyPart::GetBody(false). When an attached file cannot be opened or stat'ed, or is too large, GetBody throws through ReadAttachmentBase64 with no context, so its warning line goes wherever the global default points. CSMTPConnection::SendBodyPart has the same gap even though the socket already knows its Context().

I plan to have the message keep a pointer to the context it is built with, which is never null. The constructor will take a non-const CContext& with no default. I'm using a pointer rather than a reference member so that the defaulted copy and assignment still work. The body part gets the log passed in, GetBody(stuffDots, log) and ReadAttachmentBase64(log), rather than holding a context of its own. Parts are copied around, and they are created long before anyone knows where their output goes. WriteBodyPart threads the log through the recursion over child parts. SaveToDisk drops its log parameter and uses the stored context instead, so one message cannot warn into two different logs. ComposeText passes the stored context into WriteBodyPart. In the address and boundary code, the SharedUtil() calls are replaced by ExtractAddressAndName and NewGuidText.

Every caller that builds a CSMTPMessage with the default, or passes a log to SaveToDisk, has to change, and I still need to look at them all. SendBodyPart passes Context(). A test should build a message with a non-current context, attach a missing file, and check two things. SaveToDisk must answer false, and the warning line must land in that context's log rather than the current one. ComposeText should still throw CSMTPException in the same case.